A custom video layout that the user picked in the custom-layout dialog is only applied to the video window once that dialog is opened. On a fresh start the stored slot is ignored until then, and the player shows the standard layout even though the setting names a custom one. The stored custom layout should be in effect as soon as the play window comes up. Also, closing the custom-layout dialog with the title bar's close button keeps the unconfirmed edits, so a later OK saves them. That close should drop the edits just as Cancel does.

Right now the dialog's Dlg_OnInitDialog reads CConfigManager's VideoLayout. If it falls between kFirstSlotId and kLastSlotId, the dialog selects that radio box. It also locks the manager and calls SetDefaultLayout(LAYOUT_CUSTOM, ...) on its video window with the selected slot's text. So the stored layout reaches the video window only as a side effect of building the dialog. The slot text comes from LoadSlots, a private member. It fills m_slots from LoadCustomLayouts and falls back to CSFVideoWindow::GetDefaultLayout for missing entries, then copies m_slots into m_confirmed.

I want the play-window manager to apply the stored slot in its OnCreate, so it needs the slot text without a dialog instance. I'll turn the loading into a public static LoadStoredSlots that returns a std::array of kSlotCount strings and touches no members. CreateDialog then assigns m_slots and m_confirmed itself. The manager computes the slot as VideoLayout minus kFirstSlotId and checks that it is at least 0 and below kSlotCount. It also returns early when there is no m_videoWindow. After that it applies the slot with SetDefaultLayout. The SetDefaultLayout call in Dlg_OnInitDialog is then redundant, so I'll drop it and keep only the radio-box selection. Leaving it in would be harmless but would reapply the layout every time the dialog opens. Whether the video window already exists when OnCreate runs still needs a check.

For the close button, I'll override Dlg_Close to run Dlg_OnCancel and return 0, so m_slots is restored from m_confirmed and ShowAllSlots redraws the slots. The header needs the override declaration, the static declaration, and LoadSlots removed. A test should edit a slot, close via the title bar, then press OK, and confirm nothing was saved and the slot reverted. The existing cancel test is a natural place to extend. Ideally a second test checks that a stored custom VideoLayout reaches the video window without the dialog ever being opened.